Two benchmark sources each keep their own copy of the "decipher every stored term" pass. Several benchmarks also repeat the same paired-timing loop, which runs two bodies in turn and reports both tallies. The copies can drift, and a drifted copy would quietly skew the ratios the goals are read from. I want one shared definition of each so that paired measurements stay comparable across files.

Today this file defines its own `decipherEveryTerm`, a loop over `DictA` and `DictB` of `productStore()` that passes each `LanguageA()` through `DecryptThis` under `DoNotOptimize`. The window benchmark file has a near-identical copy. `BM_DecipherBodiesInTurn` writes out by hand two `Tally` objects, a `TallySpan` per body inside the state loop, and two `reportTally` calls. `BM_FullSearchBesideDeciphering` repeats that same structure. If the two decipher loops or the two pairing loops ever differ, the ratios compare different things.

I'll declare `decipherEveryTerm` in the shared header and define it once beside `productStore()`, then delete the local copy here. I'll also add a template, `runInTurn(state, firstName, first, secondName, second)`, to that header, holding the tally loop. I'm choosing a template over `std::function` because it avoids indirection inside the timed spans. The order of the two bodies and the tally names "by_hand" and "library" must stay the same, so the reported counters keep their names and the ratio table still finds them. A check should confirm that the counters reported for this benchmark are unchanged.